The simulated modem can only hold back every reply by the same amount. To test an application's per-command timeouts, one command needs to answer late while the others answer on time, both from the start (`--delay-for LINE=MS`) and at run time (`delay LINE MS`).

Today `Faults` carries a single `replyDelayMs`, and `deliverReply` applies it to each reply that is not jittered. It does so only after the jitter path has already returned, so jittered replies are never delayed at all. To pick a delay per command, the delivery code has to know which command line a reply answers. That means `SessionOutput` must carry the line with each reply. I give `Faults` a map from the upper-cased line to its delay, plus a `replyDelayFor(line)` lookup that falls back to `replyDelayMs`. The lookup belongs on `Faults` rather than in `SimModem`, because delivery works from a snapshot and should read a single consistent set of faults.

Letter case is ignored, so the lookup must upper-case the session's line just as the parser does. `setLineDelay` with 0 ms should erase the entry rather than store a zero, so the line follows the general delay again. The delay moves ahead of the jitter branch so that it covers jittered replies too.

Lines such as `AT+COPS=?` contain '=', so the parser splits at the last '='. Tests should pin down that:
- only the named line waits;
- case does not matter;
- 0 reverts the line to the general delay;
- a jittered reply still waits.